Loading a configuration file is slower than it needs to be. The UTF-8 handling goes through the whole text one sequence at a time, and it does this both when it checks whether the file is valid UTF-8 and when it replaces broken sequences with U+FFFD. Our configuration files are almost all ASCII, so most of that work is wasted. I want validation and repair to keep exactly the same results: the same answer on validity and the same output text, with valid text kept and each broken sequence turned into one replacement character. Large files should just load faster.

At the moment IsValidUtf8 and ReplaceInvalidUtf8 both call NextSequence at every position. ReplaceInvalidUtf8 also appends each valid sequence to the output on its own, so a plain ASCII file costs one decode call and one small string append per byte. That per-byte work is the cost. ASCII bytes never need decoding, since any byte below 0x80 is a complete and valid sequence of its own.

I'll add a helper that moves past ASCII eight bytes at a time. It copies each word out with memcpy, which avoids misaligned or type-punned reads, and tests the word against the high-bit mask. When a word has a high bit set, or fewer than eight bytes are left, it goes on byte by byte. Both loops call it first and stop once it reaches the end. In ReplaceInvalidUtf8 I'll also stop appending per sequence. I'll keep a validFrom mark, and only when a sequence is invalid do I copy the pending valid span, add kReplacement, and move validFrom past the bad bytes. The last valid span is appended after the loop. This avoids copying each valid multibyte sequence too, without changing what the output contains.

Edge cases are inputs shorter than eight bytes, a non-ASCII byte at the very end, a broken sequence at position zero, and several broken sequences in a row, where validFrom has to equal pos each time. Tests should compare against the per-sequence behaviour on mixed inputs, including non-ASCII bytes sitting just before and just after eight-byte boundaries, and truncated sequences at the end of the buffer. The fuzz target that round-trips arbitrary bytes should exercise this under ASan and UBSan.